A process's mailbox currently lives in the system-wide abstract socket namespace. Any process on the machine, whatever its user, can bind one of our mailbox names before us or send datagrams to it. Mailboxes should be visible and usable only to processes of the same user. A live owner must still block the name. A name left behind by a process that died must be reclaimable rather than stuck.

Today `address()` builds "\0tilvaron.<uid>.mailslot.<name>", and `makeAddress` copies it without a terminator, rejecting only addresses longer than `sun_path`. The uid in the name is only a convention. Nothing ties the name to a user, so the name is open to everyone. The kernel does free it when the owner goes away, which is why the current header needs no cleanup story. I want the socket to be a file named `mailslot.<name>` in the user's private folder, alongside the shared-memory blocks that are moving there.

A filesystem socket has new consequences. The path needs a terminating NUL, so the bound becomes `>=` and the length gets one more byte. The name must be a plain folder entry, checked with `PrivateFolder::validName`, so a slash cannot escape the folder. `send` and `bind` should first confirm the folder opens as ours.

A killed process leaves its file behind. Unlinking blindly before binding would steal a live owner's name. Instead I probe with a datagram connect: ECONNREFUSED means nobody is bound, and only then is the file removed. This takes over stale names, and I expose a static remover so that `ChannelSet::removeAll` can clean up after Players. Closing must unlink the file, so the object keeps its `path_`.

Tests should cover these cases:
- a second bind reports the name in use;
- after the owner is killed, a new bind succeeds;
- close removes the file;
- names containing '/' or too long are refused;
- sending to a missing name returns false.